The diagram window's tests reach beyond the window. Besides the input box, refusals, chart data, target line, marks, pointer and axis choice, they write a real CSV file to a temporary folder and compare its bytes with the core's CSV rows. That makes the window suite depend on the file system and repeat what the core owns. The suite should cover only what the window draws and does, and its header comment should say so.

The header comment already splits the work: the rows, the level axis and the distance search are the core's and are tested there, and this file checks that the window gets them and draws them. `csvExport` breaks that split. It creates a `test::TijdelijkeMap`, queues a save answer on the dialog stub, calls `frm.OpslaanAlsCsv()`, reads the bytes back and checks them against a byte-order mark followed by `DiagramCsv(frm.Gegevens(), ',', "\r\n")`. It then deletes the file and checks that Cancel writes nothing. Most of this pins down the byte format and disk behaviour, which are not the window's concern. It is also the only reason the file includes `<filesystem>` and `tests/TijdelijkeMap.h`. The related tests elsewhere, for the road-surface list, the main window, the worksheet file and the catalogue file, are being trimmed the same way, so I am doing the same pruning here.

I will delete the whole test method instead of shrinking it to a Cancel-only check. A Cancel-only check would still need the temporary folder and would prove little by itself. I will drop the two includes that only it used, and remove "the exports" from the header list so the comment matches what is left. The other tests use no file access, so they need no change. Whether the CSV export is still tested on the core side, including the decimal comma, CRLF line endings and the byte-order mark, needs a look in the core tests before I rely on it.